The suggested file names for listings are assembled from Portuguese fragments hard-coded in code, including the range pieces, such as " setores 1 a 3". Callers should be able to supply the whole range wording. That way every file-name text lives with the other listing texts and can be changed or translated in one place.

Today rangeWords takes `one` and `many` as bare nouns. It builds the result itself as " %1 %2" for a single value and " %1 %2 a %3" for a span. The connective "a" and the word order are therefore fixed inside the helper, and callers such as FuncListing::fileName and SetorListing::fileName pass literal nouns. That blocks moving the wording into the shared text constants. A plain noun constant can't express "setores %1 a %3", and a text with a different word order couldn't be expressed at all. So I'll make `one` and `many` format strings. `one` gets a single argument and `many` gets two. rangeWords then only prepends a blank. It still returns nothing unless both ends are filled, and it still picks `one` when the trimmed ends are equal.

The callers must now pass texts with placeholders, probably new listingtext constants like kArquivoUmSetor and kArquivoFaixaSetores. The header comment should describe the new contract. A text without placeholders would make QString::arg warn and leave the value out, so those constants need checking. Tests should check that the file names stay " setor 2" and " setores 1 a 3", that an empty end gives an empty string, and that surrounding whitespace in `from` and `to` is trimmed.